Two test files each carry their own hand-written UTF-8 encoder for turning UTF-16 fixture text into bytes. Every copy is one more place where the encoding can drift from what the library does. The tests should encode the same way the library's own UTF-8 code does, with no private copy to maintain.

Today the test helper utf8 walks a std::u16string_view one char16_t at a time. It emits one byte below 0x80 and two bytes below 0x800. Everything else becomes three bytes, so a surrogate is encoded alone rather than paired. The other test file holds the same loop, with a comment saying the fixtures hold no surrogates. I want both helpers to call the project's encoder, AjouterUtf8 from fichiers/utf8.h, once per unit. Then the tests follow the library instead of a copy. I keep the per-unit loop instead of converting the whole string, because that matches the old behaviour exactly.

The surrogate caveat stays true, so I move it into a single comment above each helper: each unit is treated as a code point. I still need to check how AjouterUtf8 handles a lone surrogate and the 0x7F/0x80 and 0x7FF/0x800 boundaries. The existing tests should keep passing with identical byte output. A small check on a two-byte character and a three-byte character would confirm this.